When `set` or `import` writes settings to units, the remembered inventory never hears about it. A later run, and the check behind an address series (`STATIC_IP=A.B.C.D+`), therefore does not know that an address was just handed out, and could give the same address a second time.

Whatever a real `set` or `import` run writes should go into the remembered inventory. This applies even when the run fails or is stopped partway, because an address written to any unit is taken from then on. A dry run should record nothing. A failure to save the inventory should be reported but should not change the run's exit code.

Today `run_set` and `run_import` prepare the command, open the audit log, fill in `ApplyOptions`, and hand each unit to `apply_job` through `run_fleet`. `run_set` sends address series to `run_address_series` instead. Nothing on any of these paths writes to the remembered inventory. The series path only reads that inventory to find addresses it must not take. The result is one-sided: the inventory is consulted as the record of taken addresses, but the commands that give addresses out never update it.

I want every write to be noted as it happens and stored once, when the run ends. I'll make a `fleet::InventoryNotes` in each command and pass it to the jobs through a `notes` pointer on `ApplyOptions`. After the run I call `notes.remember(fleet::default_inventory_path())`. Saving once at the end is better than each worker saving its own unit: the workers run in parallel, and having them all rewrite one file would be worse. A small `remember_written(notes, code, console)` helper keeps the exit code as the value returned, so `set` can wrap both its series branch and its `run_fleet` branch the same way. `import` can take its `run_fleet` result into a local and pass it through. If saving fails, the helper prints the error with `console.err` and still returns the run's code. The units were written whether or not the bookkeeping succeeds, and the exit code should describe the units.

The pointer is left null under `dry_run`, so a preview records nothing even though `remember` is still called. I still need to check that `remember` with nothing noted leaves the stored file as it was and does not rewrite it needlessly. That case also arises when a series is refused before anything is written, and when every unit fails before writing. A stopped or failed run must still save what it did write, which is why the saving happens regardless of the code. Whatever fills the notes inside `apply_job` has to be safe when several units report at once. That part needs a look on the apply side.

Two other things move with this. First, `check_no_shared_identity` goes out of the command file into `fleet`, unchanged apart from qualifying `link::Code::STATIC_IP`, so that code other than the command line can use it as well. Second, the commands now work with `cmd.targets`, which are unit targets rather than plain host strings. That touches the `--csv` reading in `read_import_source`, the single-host check for `--identity`, and the unit count given to the identity check. The wording of the messages stays as it is.

The series path also changes beneath me. `run_address_series` now relies on `fleet::check_address_series` for its readings, refusals and notes, and it returns `kExitRefused` when addresses are refused. Wrapping it in `remember_written` changes nothing about that code, because the code is simply passed through.

Tests should pin down several cases. A real `set` of `STATIC_IP` on one unit leaves that address in the remembered inventory. A following series that would reach that address is then refused. A `--dry-run` leaves the inventory untouched. A run stopped after some units were written still records those units. An `import` from a CSV plan records each unit's written values. An unwritable inventory path produces an error message while the exit code stays the run's own. The moved identity check should still refuse MAC, STATIC_IP or HOSTNAME for two or more targets, and should still allow them for one.